Loading a binary always hands the decoder the binary itself as its reference cell. Callers that hold the bytes in one value but want decoding tied to a different value have no way to say so. Let them supply that other value, and keep today's behaviour when they do not.

Today `load` copies the binary cell into `data` and passes `&data` as the last argument to `decode`, so the decoder's reference is always the binary being read. I want `load` to take an optional third argument, `payload`. When it is non-null, its cell is passed to `decode` in place of the binary. When it is null, the binary is passed as before. The bytes still come from `binary`, and the single-value unwrap at the end stays the same.

I copy the chosen cell by value into a local `named` before decoding starts. This matches what `data` already does, and it means a collection during decoding cannot move it out from under me. Since the signature changes, every caller of `load` and its declaration still needs a look, and each one must pass null unless it means to name a different value. A test should check that a null `payload` gives exactly the old result. A second test should check that a supplied `payload` is the cell that `decode` receives, while the contents still come from the binary.